When the canvas is zoomed to anything other than 100%, lines and the outlines of rounded and elliptical shapes show seams and broken joins after small edits. The cached drawing layer is repaired one box at a time, and Qt strokes a scaled line under a clip with different pixels than it uses for the whole line, so the patched pieces don't match their neighbours. At any zoom, a repaired region should look exactly like a full repaint.

Today a line is drawn with `p.drawLine(a, b)`, or with `drawPoint` when its two ends coincide. The rounded outline is drawn with `p.drawEllipse` for styles 2 and 3 and with `drawRoundedRect` otherwise. At a scale other than the device's, Qt's stroker rasterises a clipped stroke differently from the unclipped one. A box repaired in the cached layer therefore leaves seams wherever a line or curve crosses the box edge. I can't stop repairing box by box, so the geometry has to come out the same whatever the clip is.

My approach is to build the outline the pen would stroke, using `QPainterPathStroker` with the current pen, and fill it with `fillPath`. Filling is stable under clipping. This sits behind a new `PaintOptions::fillStrokes` flag that `ZoomedView::paintOptions` sets whenever zoom is not 1, so unzoomed painting keeps the cheaper, unchanged path. The flag also has to go into `lookOf`, or cached layers painted with and without it would be treated as the same. For lines I only fill solid ones. Dotted lines keep `drawLine`, because I'd rather not depend on how the stroker handles the dash pattern. Zero-length lines still go through `drawPoint`, since a stroke of an empty path gives nothing.

A test should paint a zoomed drawing in full, then again clipped into several boxes whose edges cut across a diagonal line, an ellipse and a rounded rect. The two images should match pixel for pixel, and at zoom 1 the output should be unchanged.